The class headers under the telvane namespace are inconsistently formatted. The paragraph-properties dialog header, like the fax editor, cover editor, phone book and phone book entry editor headers, indents its members by two spaces and its access labels (public, public slots, protected, private) by one. This differs from the four-space style wanted for the project. Reformat these class declarations so that members sit at four spaces and access labels are flush with the class keyword. Nothing about the classes should change: no member, signature, default or comment. Future diffs should then stay free of whitespace noise.

TParagraphPropDlg is declared with Q_OBJECT and its members at two spaces of indentation. The access specifiers public, public slots, protected and private sit at a single space. The rest of the class holds the Value enum, the constructor, SetRichText, ReadParagraph, StoredValue, CurrentUnit, the public widget pointers, the reject and showEvent overrides, the private helpers, and the target_, values_ and read_ state. The other dialogs and editor windows in the namespace use the same two-and-one layout. So the problem is not one file but a house style that no longer matches what we want: four-space member indentation and access labels at column zero.

This is purely a whitespace edit. Every declaration keeps its exact tokens, order and trailing comments. The comment on ReadParagraph stays a single line even though it gets longer. The opening class line, the closing brace and the namespace-closing comment already sit at column zero, so they stay as they are.

I considered partial approaches. One was to change only the access labels. Another was to leave this header alone and reformat files only when they are next touched. I rejected both: each leaves the project mixed and pushes whitespace churn into later functional changes. Doing the fax editor, cover editor, phone book editor and phone book headers together with this one keeps the style uniform across these related class declarations. The formatter configuration should probably be updated to match, so tooling does not revert the change; that still needs a look.

Edge cases are few. Q_OBJECT must stay the first line inside the class body, and it does. The "public slots:" label must stay intact for moc. Moving its indentation is harmless, but the words themselves must not be split or changed. No test exercises formatting directly. The check is that everything builds, moc output is generated as before, and the existing dialog behaviour tests still pass. A whitespace-insensitive comparison of each file against its previous content should show no difference at all. That confirms no identifier, default initializer such as values_{} or read_ = false, or signature was altered by accident.